The shared score header for the torus's fast paths describes everything in terms of "lanes" and names its build switches after the quadrant rule. Yet the same code also computes linear scores and loads level values, and it is meant to serve the fast score refreshes as well as the quadrant refresh and whole-lattice scoring. The template parameter called a lane is really a whole vector, or a single double. I want the naming and comments to say what the code actually is: one code path written over the vector width. Behaviour and results must stay bit-for-bit identical.

Today the header has three parts. It writes `quadrant_scores` and `linear_scores` once as templates, and `load_values` as a plain double overload beside a vector template. It gives `halve` and `take_corner` overloads for a plain double, which divide and branch exactly as `quadrant_score` does. Behind `TORUS_QUADRANT_TWO_LANES` and `TORUS_QUADRANT_FOUR_LANES` it adds GCC/clang vector-extension versions for `Pair` and `Quad`, where halving is multiplication by 0.5 and the corner is cut with a mask rather than a branch. Everything is forced inline through `TORUS_LANE_INLINE`, so a four-wide vector never crosses a call boundary outside the AVX functions.

The naming no longer fits. The template parameter is called `Lane`, but it is either a single double or a whole vector of two or four doubles, so "a Lane holds lanes" reads badly. The guards carry "QUADRANT" even though they also enable the linear scoring and the vector `load_values`, and the header comment lists only the quadrant refresh and setup scoring as users. I want the fast score refreshes to use the same rules too. So I am renaming throughout. The parameter becomes `Values`. The inline macro becomes `TORUS_VECTOR_INLINE`. The guards become `TORUS_TWO_WIDE_VECTORS` and `TORUS_FOUR_WIDE_VECTORS`. Comments speak of elements rather than lanes, and of "one double" rather than "one lane". The run-time query `quadrant_lanes_available()` becomes `vector_width_available()`, and its call site in the MEX entry passing it to `torus_score_all_sites_fast` follows.

I considered leaving the old names as aliases beside the new ones. I decided against it, because two spellings for the same switch invite the old one to creep back. I also thought about renaming only the macros and keeping `Lane`. That would leave the worst confusion, a type named for one slot that holds several, so I am doing the whole vocabulary in one pass. Nothing in the arithmetic moves. The order of IEEE operations per element, the 0.5 multiply, the mask with NaN and -0 left uncorrected, and the `LevelsFor` mapping to int32 vectors all stay as they are.

The dangerous edge case is the preprocessor guards. If any translation unit or build rule still defines `TORUS_QUADRANT_TWO_LANES` or the four-lane form, `#if defined(TORUS_TWO_WIDE_VECTORS)` just evaluates false. The vector overloads and `Pair`/`Quad` then vanish without any error, as long as no caller names them directly. A caller that uses `Pair` would fail to compile, which is fine. A file that only instantiates the templates with double would silently run scalar. So I need to search the whole project, including build scripts and the MEX compile flags, for every occurrence of the old macro and function names, and for `TORUS_LANE_INLINE`.

Beyond that, every file that includes this header and instantiates the templates with `Lane` spelled out needs a look. That probably means the quadrant-vector refresh, the setup scoring and the fast refresh. The definition of the availability query, wherever it lives, also needs renaming alongside its declaration.

For tests, the key property is unchanged output. Scores from the scalar path, the two-wide path and the four-wide path should be bit-identical for both payoff modes on a lattice with mixed levels. That lattice should include values where `e` is exactly zero, negative zero and NaN. A second check should assert that on a machine with AVX the renamed query still reports four, and that a build with the new guards really compiles the vector code. That catches the silent fallback left by a stale macro.